Process names, user names and command lines come from outside the tool. They are printed as they arrive, both in the holder descriptions and in JSON output. A command line with a newline, a tab or an escape sequence breaks a one-line message or garbles the terminal. A byte that is not valid UTF-8 makes the JSON output fail to parse. Such outside text should always come out as one readable line, and JSON output should always be valid. The commands also need a common way to print aligned tables, so each one does not pad its own columns.

Today describeHolder builds its line from lookUpProcess data, which is the process name, the user and the command line, and pastes those strings in unchanged. jsonString escapes only the quote, the backslash and bytes below 0x20, which become \u00XX. Every other byte is copied through. So a command line holding an invalid UTF-8 byte gives a JSON string that a strict parser rejects, and a name holding a newline splits a diagnostic across lines. The text comes from the process table, so the tool cannot trust it and has to clean it at the point of output.

I want one shared helper, printable, for any outside text that ends up on a single line. It escapes \n, \r and \t by name, and turns other control bytes, DEL, and any byte that does not start a well-formed UTF-8 sequence into \xHH. Valid multibyte characters pass through untouched, so non-ASCII names still read normally. describeHolder applies it to the name, the user and the command line. The holderName copies elsewhere call it on the name as well. Stripping or dropping the odd bytes would be simpler, but then the operator could not see what the process was really called. Escaping keeps that information and still yields a single line.

The UTF-8 check must be exact, not a loose lead-byte test, or jsonString could still emit invalid text. The helper, utf8Sequence, accepts only lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4, which rules out 0xc0, 0xc1 and 0xf5 and above. It narrows the allowed second byte for 0xe0 (overlong forms), 0xed (surrogates), 0xf0 (overlong forms) and 0xf4 (code points beyond U+10FFFF). It returns 0 when the sequence runs past the end of the string. When a sequence is bad, I escape only the lead byte and move on one byte. The continuation bytes that follow are then judged on their own and get escaped too.

jsonString uses the same walk. An invalid byte becomes \ufffd rather than a \x escape, because JSON has no byte escapes and its text must be UTF-8. Control characters now go through a shared escapeByte, which means \n, \r and \t come out in their short JSON forms instead of \u000a and the like. Both forms parse to the same value, but any consumer that compares output byte for byte will see the difference. DEL stays literal in JSON, since JSON allows it.

explainObjectError belongs beside the owner-kit wrappers, where mapArea can attach advice to its own errors. So I move it there and drop its declaration from this header. The remaining callers need a look to make sure they pick it up from its new home. printTable joins this file as a shared formatter. Each column's width is the larger of its minimum width and its title, and any wider cell widens it further. A short row pads with empty cells, and cells beyond the column count are ignored. Right-aligned columns pad on the left, and trailing blanks are trimmed from each line. The header comment says cells print as given, so callers pass them through printable first. std::max and strlen need the algorithm and cstring includes.

Tests should check that printable leaves plain ASCII and a valid "é" alone, and turns "a\nb" into a\nb with a literal backslash. A lone 0xff should become \xff, and 0xc0 0xaf should give two escapes. ED A0 80 should be escaped, as should a three-byte sequence cut short at the end. For jsonString, quotes and backslashes get escaped, a newline gives \n, an invalid byte gives \ufffd, and the output should always parse. For printTable, capture stdout and check the header, right alignment, padding of short rows, and the lack of trailing spaces.